When a policy resolves by killing the query and the checked block has window conditions but no picked rows, the rewritten query can fail to plan on DataFusion. This happens when an outer query filters on one of the block's computed columns and adds an ORDER BY. The rewrite should plan and run there while keeping the same kill semantics.

Today, inside apply_policy_resolution_actions, the kill rows are collected into `plain`. Those conjuncts are then folded with sql::and_exprs into a single every_row_passes condition, which goes in front of the `windowed` conjuncts. Everything is handed to wrap_select_with_tuple_resolution with KILL_FUNCTION. As a result, a window over the rows sits in the same CTE as the block's own computed columns. DataFusion cannot plan that once an outer query filters on one of those columns and orders the result. When `picked_rows` is false, nothing needs the tuple-resolution shape. I can move the windowed conjuncts into `plain` and wrap with wrap_select_with_kill_over_rows instead, which probably reads each row's condition one CTE further out.

A condition over windows still belongs to a single row in that outer CTE, so folding it in with the plain ones keeps the semantics. The grouped case is handled already, because `plain` holds every_group_row_passes rows when `groups` is set. When `picked_rows` is true, the existing path stays as it is. I still need to check that wrap_select_with_kill_over_rows accepts a join of possibly empty conjuncts. A test should run a killing policy with a window condition and no picked rows, under an outer query that filters on a computed column and uses ORDER BY on DataFusion. It should check that the query plans and that the kill still fires on a violating row.